The wrap-around selector FirstInOrder, which picks the next name after a given one or else the first name overall, appears to have no remaining callers. It should be removed so the file holds only the ordering and candidate helpers that are still used.

FirstInOrder tracks two candidates while names are fed to it. first_ is the overall smallest name under precedes. firstAfter_ is the smallest name strictly after after_, tracked only when after_ is non-empty. result() prefers firstAfter_ and falls back to first_, which gives "next in order, wrapping to the start". wouldTake answers whether take would change either slot. The logic is self-contained, and I believe the selection it supports now lives elsewhere or is no longer needed. I want to drop all three member definitions rather than leave dead code that must keep matching precedes.

Before deleting, I need to search the project for any remaining use of FirstInOrder. Its class declaration, probably in a matching header, has to go at the same time, or the build leaves declared but undefined members. Any unit tests that exercise it also have to be removed. precedes, isRequestCandidate and the rest of the file stay as they are. A test should still pin down isRequestCandidate, which rejects forbidden file names and otherwise defers to looksLikeRequest. If precedes loses its last caller once this class is gone, that needs a separate check.